Errors from the engine are only a message chain. A caller who wants to know *what kind* of failure happened has to match on the wording. Examples are a missing file, corrupt stored bytes, a read-only database or bad query text. Tests already do this: one searches the text for "No such file or directory". That breaks whenever wording changes or the OS message differs.

Every error should carry a stable kind taken from its root cause. Wrapping it in context should keep that kind. OS errors should map to a sensible kind. Each kind should have a stable lower-case name that the Python binding can expose. Two errors with the same text but different kinds should not compare equal.

Today `Error` holds a message and an optional shared cause. `full_text` joins the chain with ": ". Equality compares only `full_text`. `from_errno` wraps a root error built from the `strerror_r` text plus "(os error N)". Nothing records what class of failure it was. So callers and tests that need to branch end up string-matching, and the CSV reader test checks for "No such file or directory" in the text.

I want a small enum of kinds on every error. The kinds are Internal, NotFound, Io, Corruption, InvalidArgument, Schema, ReadOnly, Locked, Query, Unsupported and OutOfMemory. The code lives on the node as a field. The cause-taking constructor copies `cause.code_`, so `context()` chains keep the root's code without walking the chain on every `code()` call. The single-message constructor stays and defaults to Internal, which keeps existing call sites compiling. A second constructor takes the code explicitly. I considered deriving the code lazily from the root, but copying it is cheaper and just as correct because the cause is immutable.

For `from_errno`, ENOENT maps to NotFound, ENOMEM to OutOfMemory, and everything else to Io. EACCES, ENOSPC and EEXIST all land in Io, and the test should pin that. The rendered text must not change, so the test rebuilds the expected string from `std::strerror` and `std::to_string`. Equality must include the code, so that "x" as NotFound and "x" as Io differ. `error_code_name` returns the lower-case names. It needs a fallback return after the switch for out-of-range values, and I'll use "internal".

JSON parsing is used both for user input and for stored records. A parse failure in stored data is corruption, not bad input. So `json::parse` should take the code to attach, defaulting to InvalidArgument, and the message text must be identical either way. Beyond this, the readers, the SQL layer and the storage code all need a look so each producer passes the right code. Some examples: unknown values give NotFound, parse errors give Query, and undeclared joints give Schema. The tests that currently match OS text should switch to checking the code.

The tests in this file should pin five things. First, the default Internal code. Second, code preservation through two `context` calls and through the two-argument constructor. Third, the errno mapping table with unchanged rendering. Fourth, every enum name. Fifth, JSON parse errors carrying the caller's code while the text stays the same. The test file needs `<cerrno>`, `<cstring>`, `<string>`, `<string_view>` and `<utility>` for these.